Each weapon and item field is written down twice: once as a struct member with its default in the definitions header, and once in the loader's table of ini key, file and default. The two copies already disagree in order and could silently disagree in defaults. A field added to one place and forgotten in the other goes unnoticed. Weapon and item definitions should each be described in exactly one place, giving each field's type, member, ini file, key and default. Both the struct and the loader should follow that one description, so the defaults cannot drift apart.

Today `WeaponDefinition` and `ItemDefinition` are hand-written structs with their own member initializers. For example, `projectile_life_time = 5`, `pickup_cooldown = 1`, `display_rotation_center{0.5f, 0.5f}` and `snd_fire = -1`. Separately, the loader keeps `PICKUP_FIELDS` and `WEAPON_FIELDS` rows of member, file, key and default, and feeds them to its reader. Every default lives in both places. Nothing links a struct initializer to the loader's fallback, so if one changes and the other does not, a definition behaves differently depending on whether it came from an ini file or was default-constructed. The loader rows also hold the odd key "projectileStickOnContat", which the header never mentions.

The loader already has the right shape: a row table. It only lacks the member's type. So I will move the tables into the header and add a type column. The rows become type, member, file, key and default, under prefixed names: `BRAWL_PICKUP_FIELDS`, `BRAWL_WEAPON_FIELDS` and `BRAWL_ITEM_FIELDS`. The structs are then generated by a short-lived member macro that expands each row to `type member = fallback;`, and it is undefined right after the two structs. I could instead keep the structs hand-written and add a static check per field in the loader, but that still leaves two lists to keep in step. The water settings code is moving to the same single-table style with `SPH_WATER_SETTINGS`, so this keeps the config code consistent.

Putting the tables in a header needs some care with macro syntax. The default `fvec2d{0.5f, 0.5f}` contains a comma, so it stays parenthesized as `(fvec2d{0.5f, 0.5f})`. The type `std::vector<std::string>` has no top-level comma, so it passes through as one argument. The comments on `max_ammo`, `max_amount` and `parameter` move into the rows, and they must be block comments: a line comment would swallow the continuation. The defaults `{}` and `""` expand to valid member initializers for `ivec2d`, `fvec2d` and `std::string`. The file column (`kServerIni`, `kClientIni`, `kCommonIni`) is ignored by the member macro, so the header does not need those constants in scope.

The loader file then drops its local tables. Reading becomes a one-row macro calling `read_field(d.member, file, s, key, fallback)` over the shared tables. That means `read_field` has to handle `std::vector<std::string>` for `deathMessage`, and `int`, `float`, `bool`, `ivec2d`, `fvec2d` and `std::string`. I need to confirm that `ini_field.h` provides all of these.

One side effect is that member order changes, since pickup fields now come first and the client-side fields follow in table order. Any aggregate or positional brace initialization of these structs elsewhere would break or, worse, still compile with shuffled values. I need to search for such uses before relying on the new order. I also need to carry every default over exactly: the old struct values and the old loader rows must match for each field I carry over. The misspelled key has to stay as it is, because existing files use it.

A test should check that a default-constructed `WeaponDefinition` and `ItemDefinition` equal what the loader produces from a section with no keys. It should also check that each key, including "projectileStickOnContat" and a repeated "deathMessage", lands in the intended member, and that `display_rotation_center` defaults to 0.5 on both axes.